When a curve has been reversed through the Extras dialog and the user then records parameters or new times in the parameter step, the object put on the clipboard is still the reversed list as it stood at the moment of reversal. Anything recorded since is silently missing from the transferred object, and the same stale path is used when a new object is sent. The transferred path should always match the keypoint list and times as they currently stand, whether reversed or not. If the reversed path cannot be rebuilt, the user should be told why and nothing should be written.

Right now both ImgNvlObjet_hautClick and the end of the parameter step pick the source themselves. If doc.host.curveReversed is set they pass doc.lists.LbxKPinverse in mode 1, and otherwise LbxListeKP in mode 0. LbxKPinverse is only built when the Extras choice is applied, so it becomes stale as soon as the keypoint list changes. writeObjectText also reads doc.host.partialKeypointCount for mode 2. The Extras state now lives in doc.extras (reversedActive, keptCount, turnedOver), so these reads have to move there.

I don't want the callers to keep this decision, so I'll give HostExchange two entry points. The first, refreshReversedPath, rebuilds LbxKPinverse through reversedInForce from the current LbxListeKP, the gaps and doc.extras.turnedOver. If the reversal is refused it shows refusalMessage through the warning service, returns false and leaves the old list untouched. When no reversal is active, or no object text has been built yet, it has nothing to do and returns true. The second, writePathInForce, writes LbxListeKP in mode 0 when no reversal is active, and otherwise refreshes first and writes in mode 1 only if the refresh succeeded. Rebuilding every time costs a reversal per transfer. The alternative is to hook every place the keypoint list changes, which is easy to get wrong. RangeChooser::enterParameterStep should also call refreshReversedPath after refreshKeypointList, and finishParameterStep should call writePathInForce. CurveFile's replay resets the old host fields and will need to reset doc.extras instead.

Tests should cover four things. A parameter recorded after reversing must appear in the reversed clipboard text. A refused reversal must leave LbxKPinverse and the clipboard unchanged and show a warning. Mode 2 must use extras.keptCount. The new-object button must announce only after a successful write.